In the parameter editor dialog, the description of the current user parameter is drawn starting too high, so its first line runs into the title strip of the lower panel. The text should sit fully inside the panel body, below that strip, where it can be read.

In editParameters, the dialog draws the element's description with uiDrawWrapped in the box from 40,64 to 600,136. It then draws userParameterDescription(source, w - 1) in the box from 100,180 to 540,370. The lower panel has a title strip across its top, and a box that begins at y 180 starts inside that strip, so the first wrapped line overlaps it. The fix is to move the box's top edge down to 200. I also pull the bottom in from 370 to 356, which gives more clearance above the "<<" button that sits at y 424 when editable > 1. I keep the left and right edges at 100 and 540. I also add a short comment so the next person knows why the box starts where it does.

I am not moving the panel or its title, because the other labels and the buttons are placed against them. A long description now has a little less vertical room. I still need to check how uiDrawWrapped handles text that doesn't fit the box.

The run-mode-5 test drives the real editor. It types a value, checks that the saved project holds it, and captures a 640-wide screenshot. That catches regressions in the editor itself, but it does not check the pixel layout.